The download layer has several gaps. A server that sends gzip anyway, although it should send the plain file, leaves a compressed file on disk, and an update file arriving that way is read as corrupt. A chunked answer with no length gives the user no progress at all. A server that trickles a byte now and then holds a download open with no end. Size limits only bite once the whole answer has arrived. There is also no way to ask whether a remote file exists without learning its size. The tests should not depend on the proxy settings of whoever runs them.

Today a chunked answer with no Content-Length produces no progress messages. The current test even asserts that `outcome.progress` is empty, on the grounds that there is "no length, no weight". I want the bytes received reported instead, with `lparam` at 0 to mean the total is unknown and `wparam` rising. A body of 20000 bytes probably arrives in a single read, so I am raising the test body to 200000. That way the test can demand at least two messages, each strictly larger than the last and never past the body size. Next to this, `GetRemoteFileSize` returning -1 cannot tell "exists but unsized" from "missing". So I am adding `GetRemoteFileInfo`, with an `available` flag alongside `length`.

Content encoding is the larger part. I will have every request ask for the identity encoding and check that on the test server through `Accept-Encoding`. A server may encode anyway. When it sends gzip, I decode it. When it sends something the library cannot decode, I refuse it with a clear reason in the log, for example "the answer's content encoding (compress) cannot be decoded". I refuse it once, with no retry, and the existing local file is left untouched. The encoded body never reaches disk.

Several edge cases follow from this. The announced length belongs to the encoded body, so `GetRemoteFileInfo` reports -1 rather than a number that would mislead progress and space checks. Ranges count encoded bytes, so an encoded answer must never be resumed. A part file with a valid resume stamp is downloaded again in full and decoded, and the test checks that every Range header was empty. If a raw `FetchUrl` with an offset gets an encoded answer, it fails with `SendFailure::kRefused` and an error text naming the encoding, and the sink receives nothing. For `FetchText`, the size limit counts decoded bytes, so a 150000-byte body under a 1000-byte limit is refused.

Stall detection alone does not catch a server that sends a byte every 20 ms. I am adding a minimum rate over a window, `SetTransferRate({1000, 300})` for downloads and `min_bytes_per_second`/`low_speed_window_ms` on `HttpConnection` for fetches. The transfer ends after one window with "fewer than 1000 bytes per second for 300 ms". The test keeps this under five seconds. Separately, a download gets options for a size limit and a deadline. With the rate check disabled ({0, 0}), the deadline must still end a trickling transfer. The size limit has two triggers: the bytes received passing it on a chunked answer, and a larger Content-Length announced by a server that then stalls. Both must end within three seconds and leave at most 500000 bytes on disk. A small file within both limits still completes.

Other parts need work too. The test server needs ways to serve encoded, trickling and stalling answers, and it must record request headers with lowercased names so `HeaderValues` can be queried. Tests need a gzip helper. The version check should pass its description time and size limits through to the download, so an oversized update file is refused while it arrives and a gzip-encoded one loads. Its failure cases should gain undecodable and trickling servers.

Finally, `InternetTest` gets a scoped environment that clears the proxy variables in `SetUp`, because each test sets the proxies it uses. A developer's `http_proxy` should never route loopback requests elsewhere or change a result. The scope restores the environment afterwards.